The Burn Now window can only burn track by track. It offers no way to write a disc at once, so there is no way to set the pause between tracks or to give the album a title and performer for the disc. Users who care about gapless playback or disc text cannot get either. The window should let them choose disc-at-once. Only then should a pause and album title and performer fields be enabled, and the title should start from what the CD cover already holds. The track list's files also need timing before such a burn, and this should not freeze the window.

Today BurnNowDialog takes the writer, the track list and the remembered BurnSettings. Its options form holds the speed box, the test-write box, the copies spin box and the verify box. StartBurn hands ChosenSettings to the BurnJob. Nothing in the window knows how long each file plays. A disc-at-once burn needs that: the cue sheet has to place every track, and the pause between tracks, before writing begins. Decoding every file to time it can be slow, so doing it on the GUI thread would hang the window.

For the options, I add a disc-at-once check box, a QDoubleSpinBox for the pause in seconds and two QLineEdits for album title and performer. I build them in a separate BuildAtOnceOptions helper so BuildOptions stays short. They start from choices_.discAtOnce, pauseFrames converted through cd::kSectorsPerSecond, albumTitle and albumPerformer. When the check box toggles, SetBurning(burning_) runs again, so enabling stays in one place. That is the place that already greys controls out during a burn, so the pause and album fields stay disabled until disc-at-once is checked. ChosenSettings has to write all four values back, with the pause converted back to frames.

For timing, I do not hard-wire a decoder into the window. It takes a BurnTiming::TimeFile at construction, as a new parameter before the parent, and keeps it in timeFile_. A BurnTiming object, held in timing_ as a child of the dialog so it goes away with it, runs that function on its own thread. When it reports back, OnTimed starts the real burn. OnTimingStopped handles a stop that arrives during timing. The header comment changes to say the window times the files before burning. I also need to move choices_ and canTestWrite_ after trackList_. That keeps the member order in line with the constructor's initializer list, which now sets trackList_, choices_ and then timeFile_. The comment above IsBurning should say it covers timing as well as burning, since a stop or a close can now come while timing runs.

Edge cases. A stop while files are still being timed must end the timing thread cleanly and must not start a burn. Closing the program in that phase must not leave the thread running. The pause can be 0, and that must produce a cue sheet with no INDEX 00 lines. The album title may be empty. Every caller that constructs the dialog has to pass a timing function, probably the main window using the decoder plugins. Accessors for the four new controls let tests drive them.

A test should add two tracks and set an album title through the CD cover. It should then check that the pause and title fields start disabled and become enabled once disc-at-once is checked, and that the title is prefilled from the cover. After setting the pause to zero and burning to the image recorder, the cue sheet should start with the album TITLE, carry the track titles and contain no INDEX 00. Verification should still report that both tracks match.